The embedded Firebird engine in the widget test programs can pick its lock folder from a temporary home that a test later replaces or deletes, even though the engine keeps running. Tests should keep working no matter what a test does to its home or runtime folders.

The shared test main only forces the offscreen platform and sets application attributes before QApplication starts. The embedded engine's lock folder is now chosen lazily, at the first fb::master() call. The choice is FIREBIRD_LOCK if set, else /tmp/firebird if the user may write there, else pixelhorst-firebird in the runtime location, else firebird-lock in the application data folder. Once made, the choice is fixed in a static and exported to FIREBIRD_LOCK. In the tests, the first attachment can happen after a test has redirected its home or runtime folder to a temporary one. The engine then takes that folder, the test removes it, and later attachments in the same process find their lock folder gone.

I call db::EmbeddedLockFolder() in main right after the offscreen platform is set, before any test runs. That pins the choice to the real environment, and because the choice is fixed and exported, every later attachment and test uses that folder. Calling it here is cheaper than having each test save and restore FIREBIRD_LOCK. The shared main needs the connection header for this. A test should check that the folder reported after a test swaps its home is still the one chosen at start.